Every time the texture cache goes to disk it resets the frame clock, even when it only looks again for an image that is still missing. A town with one absent texture therefore restarts the clock on every frame, and the redraw timing never settles, though a failed retry costs almost nothing. The cache also has to be handed a pointer to the town's frame clock through every drawing path. I want the clock restarted only when an image was really read and uploaded. Cached drawings must still be recompiled after any disk visit, and the cache tests must check this.

Today texture_by_name takes an int* clock and, once a name misses the in-memory list, writes CLOCK_RESTART through it before it even tries the directories. A hit only binds and leaves the clock alone. A missing image is not cached, so each later request searches again and writes CLOCK_RESTART again. The pointer is passed along through ModelContext::clock, bind_texture, draw_ground, the sky faces and the rest, always as &town.frame_clock. CachedDrawing::draw saves the clock, sets it to 0, compiles, and treats a clock left at CLOCK_RESTART as a sign that a texture went to disk during the compile. Only in that case does it keep the list invalid.

The flaw is that one signal carries two meanings. "This frame took real time the clock must not simulate" holds only for a real read and upload. "This compiled list holds a one-off upload or a retry" holds for any disk visit, found or not. Because a failed retry is merged with a real load, a permanently missing texture restarts the clock every frame.

I plan to drop the clock parameter and have the cache keep two counters it reports on request. One counts disk lookups, found or not. The other counts files actually loaded. CachedDrawing compares lookups before and after the compile, so a list that tried for a missing texture is still recompiled and retries later. Frame timing compares loads around the drawing, either through a Town::run_frame wrapper that TownView::flush calls or around the pick in pick_after_event, and sets CLOCK_RESTART only when a load happened. The code suggests a simpler fix: keep the pointer and write to it only after a successful load. That would still thread town state through every model helper. It would also break CachedDrawing's detection, because a missing texture would no longer mark the compile, and it would keep the odd trick of writing 0 into the clock during compiles. Counters keep the cache separate from Town and let each caller ask its own question.

Beyond the cache, the call sites in the model and ground drawing lose their Town or ctx arguments, and ModelContext loses clock. CachedDrawing::draw no longer needs the Town. The fixture in another test that loads "cement" drops its dummy clock. The counters are global to the process, so callers must compare before and after, never read absolute values. The same goes for the tests, since earlier tests in the same process have already moved them.

In this test file, request will record how much each counter moved during one call, in place of the clock. The first request for a present image must show one load and one lookup, and a repeat must show none of either. A missing name must show one lookup and no load on every attempt while the previous binding stays in place. Once the file appears, the next request must count exactly one load.